HTML pages that declare an encoding by a label browsers accept but the library does not know, such as ISO-8859-3, koi8-u, macintosh or iso-2022-jp, silently get the ASCII/EBCDIC guess. Unknown labels such as "replacement" also pass unnoticed. Every browser label should be read as a browser reads it, and the page's real encoding written back as a CCSID that the library's own converter accepts. An unusable label should raise a warning. Invalid UTF-8 in XML should be reported by position. UTF-16 byte-order-mark handling in the converter should be documented, so callers can convert documents correctly before highlighting.

Today the documented META handling covers only part of the browser label set: utf-8, some iso-8859 parts (-2, -5, -6, -7, -8, -13, -15), koi8-r, ibm866, windows-874, windows-1250 to -1258 as 5346 to 5354, gbk, gb18030, big5 as 950, euc-jp, shift_jis and euc-kr. Any other name, with ISO-8859-3 given as the example, falls into the same bucket as an undeclared page and gets the 819/500 guess with no warning. For a page that states its encoding plainly, that means text is misread, and the caller never learns why.

I want the full browser label table, with each encoding mapped to one CCSID that itlHandleNewCpConverter can build. Some mappings therefore have to move away from what the old text promised. Windows-1255 to -1257 become 9447 to 9449, big5 becomes 1375 so that big5-hkscs folds into it, and iso-8859-8 and -8-i share 5012. That matches how browsers collapse these labels. Some encodings have no established number (iso-8859-14, -16, hz-gb-2312, iso-2022-cn and its -ext form), so I give them private numbers 57344 to 57348 and say plainly that they belong to this library. Only the converter has to accept them. The alternative is to leave these encodings unsupported, which would keep the silent guess that is the problem. The browser quirks stay: latin1 and us-ascii become 5348, iso-8859-9 becomes 5350, and utf-16 in a META tag becomes UTF-8. I add x-user-defined mapping to windows-1252.

A label that names no encoding should not stop the search. If a later META tag within the first 1024 bytes declares a usable encoding, that one wins. Only when none does does the page get the guess, now with warning 11 and return code 4, and the context lines "Value: <label>" and "Document CCSID: <guessed>". That lets a caller see both what the page said and what was assumed. The same goes for a name no browser knows. A charset-only META tag still gives no warning.

For XML, bytes in an unmarked, undeclared document that are not valid UTF-8 still become U+FFFD, but warning 35 should name the first bad byte, with "Value: 0xE9 at byte 11" and "Context: (1,11)". The line counts from 1 and the column counts characters from 0. The same warning applies when a mark or declaration claims UTF-8. Other XML names such as KOI8-R or windows-1251 still take the silent guess. I am narrowing the wording there to XML, because HTML now has its own fuller story.

The highlighter note needs the converter side as well. Callers convert from the CCSID that itlIndexUpdateDocument wrote back, and for UTF-16 sources (1200, 13488, 17584, 61955, 65501) the converter should honour a leading FE FF or FF FE and drop it, falling back to host order when there is no mark. Because each call reads its own mark, a document has to be converted in one call. Whether the converter already does this needs a look. If it does not, it has to change along with the label table and the warning code.

Tests should pin down several things. Each new label should map to its CCSID and round-trip through itlHandleNewCpConverter. A "replacement" label followed by a valid META tag should take the second tag with no warning, and a lone "replacement" should give warning 11 with both context lines. The exact byte and column in warning 35 need a test with multibyte characters before the bad byte. Finally, UTF-16 conversion needs cases with each mark and with none.